The host's login rules misbehave when someone guesses passwords. When failed logins from one address arrive together, each waits for all the ones before it, so the wait keeps growing past its bound. A person who finally types the right password can then miss the client's 7-second reply wait. The count is also kept per address only, so a good login for any user clears the guesses at another account, and guesses from a second address are not held back. Connections that have not logged in yet have no cap of their own. Waits should stay bounded, and guesses should count against the account that is guessed at.

Today `LoginThrottle::answerDelay(addr, granted, now)` keys everything on the address. The test rows pin down what that means. Failures arriving together from many connections queue up, giving waits of 0 250 750 1750 2750 3750, so the per-answer bound only limits each step and not the total. A success clears every failure at the address, whoever logged in. Failures at the same user from a different address do not wait at all. The first problem matters in practice. The client waits about 7 seconds for a reply, so a person who sends the right password after a run of guesses can time out even though the password was right.

I want answers keyed on the address and the user, plus a count per user across all addresses. The call becomes `answer(addr, user, granted, now)` and returns a small struct instead of a bare number. Its `waitMs` never exceeds the bound, even when failures pile up at once; the bound row now reads 0 250 750 1000 1000 1000. A success clears only its own address-and-user count. The user's count from any address stays, so a guess, then another user's good login, then another guess keeps climbing (0 0 250 0 750). A guess from address B at guest waits behind A's guess at guest. An unrelated address and user is still not held back. The struct also carries two flags, `newAddressUserSlowDown` and `newUserSlowDown`, so the host can report each count's slow-down once rather than on every answer.

I considered keeping the queue and only raising the client's reply wait. That would leave the total wait unbounded as connections multiply, so capping the wait itself is the better fix. The new test `rightPasswordAfterGuessesIsAnsweredInTime` uses the default `Limits{}`. It makes ten guesses, each sent as soon as the last was answered, and checks that every wait and the final right answer stay within 4000 ms. It also checks that each slow-down is reported exactly once, that `failures(kA, "guest")` drops to 0 after success, and that `userFailures("guest")` still reads 10.

`AddressSlots` needs a fourth limit: how many connections from one address may be in the login phase at once. The constructor gains `startups`, where 0 means the per-address share. `loggedIn(addr)` moves a connection out of that phase. `release(addr, wasLoggedIn)` must know which count to lower. A new verdict, `StartupsAtCap`, is returned when the limit is hit. There are edge cases. A full session must free room for one more admission. When the per-address share equals the total, there is no share to protect, so the cap on logins under way should not apply either, and the row with total 4 and share 4 still admits all four. The existing rows get 0 in the new column so their meaning stays the same.

The table test also has to drive the new steps. "*A" marks a login and "=A" ends a logged-in connection, and the test still counts the expected slots in use the same way. The LRU test moves to per-user calls, and its `maxAddresses` goes from 3 to 4. My guess is that this is because per-user or pair entries now share the tracking, but how `trackedAddresses` counts under the new keys still needs a look. The "off" limits with `maxDelayMs` 0 must still track nothing and answer with 0.

Outside this file, the caller in the host must pass the user name and use `waitMs`. It should log when the slow-down flags are set and report logins and ends to `AddressSlots` correctly. I still need to check those call sites.